Saving a roster that already exists, while working in one of the module modes such as ZP or PX, should not change who owns it or whether it is public. Today a module seems to treat every save as its own and apply its owner and private flag. A roster that another user made and shared can then silently drop out of that user's list or other users' lists. The module's wizard seems to flip the visibility too. Wanted: an existing roster keeps its stored owner and visibility when saved from any mode, and the designer shows those stored values.

The neighbouring test pins down that rosters saved in the module modes get the mode owner in OwnerUser and IsPublic 0. That rule makes sense for a roster the module creates. I suspect the same stamping happens for every save, including one of a roster opened with OpenRoster that someone else stored. It may also happen when the module's wizard runs over the open roster's info. If so, a public roster owned by "demo" and touched by "SA" in ZP comes back private, or under a different owner. It then disappears from the design list another user sees.

The fix I want is to apply the module's owner and privacy only when the roster has no stored identity yet, meaning a new roster. A loaded roster should carry its stored OwnerUser and IsPublic through Info(), the wizard and the designer's PropertyRecord unchanged. I prefer this to restoring the stored values at save time. That approach would leave the designer and the wizard showing stale module defaults in between. The requirement is that what the user sees matches what is stored. I still need to look at the wizard launch path and the save path in the designer to find where the module defaults are written, and guard both. That probably means keying on whether the roster already has an MCID.

Edge cases. A private foreign roster saved from ZP through the wizard has to stay private and keep "demo" as owner. A public one saved from PX through the wizard has to stay public. Plain Roster mode must keep working as before, with an existing public roster staying public. The earlier test for newly created rosters must still pass, so new rosters in module modes stay private to the mode owner.

The test should cover each case. It stores a foreign roster as "demo" in Roster mode. As "other", it records whether the roster is listed exactly once. Then it switches mode, acts as "SA", opens the roster and optionally runs the wizard with a catalogue and an accept-all callback. It edits a parameter and saves. It then asserts that the stored OwnerUser is still "demo", that IsPublic in the database, in Info() and in PropertyRecord matches the original, and that "other" sees the same list membership as before. That membership should equal the public flag.